DeviceSim and ReceiverSim each carry their own copy of the code that reads a whole-number option within a range and complains on standard error. The copies differ only in the hard-coded program name. One shared reader is wanted, so the simulators cannot drift apart in behaviour or wording.

Today each simulator defines a local ReadInt. It parses parser.value(name) with toInt, rejects anything that is not a number or lies outside low to high (both inclusive), and prints "DeviceSim: --name must be a number from low to high" or the ReceiverSim equivalent. The two bodies are identical apart from that prefix. The shared header in sim/ParserHelp.h already serves the simulators' command lines, since it builds the manual page from the parser, so it is the natural home for a single inline version. Passing the prefix as a parameter would work, but every caller would then have to supply a name the application already knows. QCoreApplication::applicationName() gives that name directly.

One edge case follows from this. The message now depends on each program's applicationName. I still need to check that each simulator sets it to "DeviceSim" and "ReceiverSim", because otherwise Qt probably falls back to the executable's name. In DeviceSim the local definition goes, and a using declaration keeps the existing unqualified ReadInt calls working. ReceiverSim also loses its copy and needs the same treatment. A test should pin down three things: a value at each bound is accepted, values one past either bound and non-numeric text are rejected, and the error text starts with the program's name.